The diagnostic trace checks whether TAV_PT_TRACE is set on every trace call, and that environment lookup costs more than the rest of a sample. The switch should be read once when the library loads. Tests that set the variable later need a way to have it read again.

Today TraceIsOn calls std::getenv("TAV_PT_TRACE") each time, and every TracePrint and named output goes through it. On a hot sampling path that lookup dominates. I'll cache the answer in a std::atomic<int> that is -1 until read, then 0 or 1. A constructor attribute reads it at load. TraceIsOn loads it relaxed and falls back to reading on -1, so a call made before the constructor runs still gets a real answer. Relaxed ordering is enough because it is a lone flag that guards no other data. A plain static bool initialised from getenv would run into static-order questions and leave no way to refresh it.

The catch is that a process that sets the variable after load, as tests do with ScopedEnv, would no longer be seen. So I'm exposing ReadTraceSwitch in the header to re-read it. The header comment has to change from "looked up at every call" to the new rule. The connection-cache logon trace test must call ReadTraceSwitch after setting the variable, and again after the scope ends so later tests see the trace off. A test should pin down both directions: the trace prints after setting and re-reading, and stays silent after unsetting and re-reading.